Our `CArchive` needs to interoperate cleanly with direct `CFile` use, and today that contract is neither guaranteed nor tested. A loading archive reads ahead into its buffer. After `Flush` or `Close`, the file should sit just past the bytes the archive actually handed out. Other code can then read from the file, and the archive should carry on from wherever the file now is. A short `Read` at end of file should return what is available. A storing archive should write at the file's current position and keep byte order across mixed small and large writes. Its destructor should flush. Callers that mix archive and raw file access depend on all of this.

A loading `CArchive` pulls blocks from the `CFile` into its own buffer, so the file's position runs ahead of what the caller has consumed. When code flushes or closes the archive and then touches the file directly, that read-ahead has to be handed back. The file position must drop to the logical one, and the buffer must be dropped, not reused. Otherwise the next `>>` returns stale bytes. I want the archive to refill from the file's current position after a flush. Someone else may have moved that position in between, so resuming from the old buffer would skip or repeat data.

The first test pins this down. It reads a `uint16_t`, flushes, and expects position 2. It then reads one raw byte through the file, expects the archive's next byte to be 3, and reads a ten-byte chunk ending at 13. After `Close` the position must be 14. A second archive opened five bytes before the end checks that a ten-byte `Read` returns 5 and leaves the file at 3000. That covers the short-read edge without treating it as an error.

On the store side, ordering is what can break. A 4000-byte write overflows the buffer, and a 6000-byte write is larger than the buffer outright. That write probably goes straight to the file, and any pending buffered bytes must go out before it. I chain a `uint32_t`, both writes, a byte, an explicit `Flush`, and a `CString`, then compare against the exact concatenation. That includes the little-endian integer and the one-byte length prefix for "end". Reopening the same file read-write, seeking to 2 and storing a `uint16_t` in a scoped archive checks two more things. The write lands at the current position rather than at 0, and the destructor alone flushes, leaving position 4 with the first two bytes untouched.

Alongside this I want `CFile::ReadDirect` to return a contiguous run even when the request straddles the end of its cached block. I also want it to return only the remaining bytes near EOF, and 0 at EOF. The archive may lean on it, so its test belongs with these.